When files are loaded into the converter, the ones that cannot be added are reported only by their paths. The user cannot tell why a file was rejected: it may be unreadable, empty, not a media file, or impossible to inspect. Each rejected file should come with a short reason.

Right now LoadFileOperator::start always launches ffprobe. onFinished then treats a killed run, a failed run and an Unusable media type the same way, and calls finish(true) with nothing recorded about the cause. For a missing or unreadable path, a directory, or a zero-byte file, starting a process is wasted work, and its failure says nothing useful. So start() first checks the file itself. It opens the file with QFile and confirms with QFileInfo that it is a regular file. It sets reason to "cannot read" or "empty", marks the operator done, and returns without a probe. The end signals, probeFinished and then operatorFinished with an error, are posted through QTimer::singleShot(0). That way callers that connect after start() still receive them, as they do when a real probe finishes. When the probe itself fails, a normal exit means "not a media file" and a crash means "cannot be inspected". A killed probe keeps no reason, because the user stopped it.

ConvertManager has to collect failureReason() next to failedFiles, pass both in convertManagerLoadFinish, and skip operators that were stopped. The failureReason() and wasStopped() accessors probably still need adding to the header. Tests should pin down the empty file, the unreadable or missing file, a directory, a non-media file, and that the finish signals come asynchronously and in that order.